The one-line edit box has no paste support: pressing Ctrl+V does nothing useful, so players must retype names or codes by hand. Pasting should insert the clipboard's text at the caret, following the same rules as typed characters. Designers also want a way to list characters a given box never accepts, set as "refused_chars".

Today HandleChar takes the low byte of the code, returns if the value already holds max_ characters, capitalizes if asked, drops characters the font gives no width, and inserts at the caret. Ctrl+V comes through as the SYN control character, which only reaches the edit box as an ordinary character code. So I pull the per-character insertion out into InsertChar and have both typing and pasting go through it. That way capitalization, the max_ limit, the font check and the new refused list apply the same way to both. InsertChar returns false only when the value is full or there is no text widget, so Paste can stop there and still skip characters it rejects. Control characters, both below 0x20 and from 0x7F up to but not including 0xA0, need an explicit filter. Pasted text can carry newlines or tabs, and a font might have glyphs for them. The order of checks matters: the default-value reset in HandleChar happens first, so a paste also replaces the preset.

The clipboard arrives as UTF-8 from the engine, and typed characters are single code-page bytes. I drop pasted characters above 0xFF and keep going instead of truncating them. refused_chars needs loading, saving (only when non-empty) and property get/set. The test owner needs a clipboard on the fake engine and the fuller window interface. Tests should cover the following: a paste stops at max_, skips newlines, refused characters and characters above 0xFF, and replaces the default value.